Importing a long video clip should not need memory in proportion to its length. Each frame should be stored in the document's work directory as soon as it is mapped, rather than held until the whole clip is done. A failed or cancelled import must still leave the document and its work directory exactly as they were.

I infer that importClip probably keeps every mapped frame in memory and writes the frames out only once mapping ends. That makes peak memory grow with clip length, which is the thing to fix. The mapping step should hand each frame to a work file straight away. The existing promise in this file constrains how I do that: a failed, garbled or cancelled import, in either pass, leaves the work directory untouched. So frames written early must be tracked and removed on any failure path. That rollback still needs a careful look once writing happens during mapping instead of at the end.

I don't want a test that measures memory, because that would be brittle. Files on disk are the visible proof instead. A Progress subclass watches the work directory during import. The sampling pass reports up to 120 for a 4-second 30 fps clip, and mapping counts on from there. At every report above 120 that is a multiple of 10, the test checks that test::workFileCount is at least done minus 120. It also requires more than five such checks, so the hook really fires during mapping, and it confirms that all 120 frames land in the document.